CoNLL-U input can only be tagged from the XPOS column. Many UD treebanks leave XPOS empty or fill it with something coarse, and the real morphology sits in UPOS and FEATS. Without that, the tagger cannot be trained or run on them. Users want to set TagColumn to UPOS+FEATS and have the tagger read a tag built from those two columns, then write its choice back into them. Values or features the model's layout has no place for should be reported once the input ends. Today they would be lost without any notice.

Today the CoNLL-U event reader takes the tag text from one column, and that column is always XPOS. It pads the text with scan.chTagPad up to m.cTagElem characters through PadTag. A text that is too long is fatal ("Too long tag"). When the text is shorter than the tag width and a TagSpellings object is attached, the reader records the original spelling so output can restore it. The TagColumn enum has only kXpos, so nothing else can reach this code.

UPOS+FEATS cannot work by padding. FEATS is an unordered list of Feature=Value pairs. It has to become a fixed-width tag with one position per UPOS and per feature, and that mapping is the UdLayout. At the point where the reader builds szTag, it branches on scan.col. For kUposFeats it hands the UPOS text, which still comes in through szTagRead, together with the FEATS column to a helper that fills szTag. That helper has two modes. While the layout is still being derived from the Train segment, there is a pbuilder. It fills the tag with kUdAbsent as a placeholder and, when fCollect is set, passes the pair to the builder. Otherwise it needs a playout whose Size() equals m.cTagElem. A missing layout or a size mismatch is a fatal error, because the tag is filled to cTagElem characters and a mismatch would produce garbage tags. Errors from the builder or from Encode also go through ConlluFatal, prefixed with kGE. The helper null-terminates the tag at cchTag.

The spelling memory must be limited to XPOS. A composed tag has no original spelling to restore. Output decodes it back into UPOS and FEATS through the layout, so calling Remember for it would be wrong.

Encode counts what it cannot place in scan.misses: unknown values and unknown features, with the first unknown feature named. I report these when the reader reaches the end of input, just after the final boundary is put. That gives one warning for each kind rather than one per word. The two kinds mean different things. An unknown value can never be tagged right. An unknown feature is read as absent. I reset misses afterwards so that a second pass over another file starts from zero. The other pieces go in elsewhere: the enum value, the new scan fields, SentTag made of kUdBoundary characters in composed mode, DeriveUdLayout, and decoding in WriteConllu.

Tests should pin down several things. Composing a word's tag from UPOS and FEATS gives the layout's encoding. A layout whose size differs from cTagElem fails hard. In collect mode the tags are all kUdAbsent and the builder sees each word, but it sees nothing when fCollect is off. Unknown values and features produce the warnings with their counts and the first feature name, and only once per input. XPOS input behaves exactly as before, including the spelling memory.